StreamAudioProducer says in comments that task_, stopped_ and onEnded_ are guarded by lock_, but nothing checks it. A new access that forgets the lock compiles with no warning. The guarding should be declared so the compiler's thread-safety analysis enforces it, in line with the other lock-holding classes.

Today the producer holds a plain std::mutex lock_ and marks task_, stopped_ and onEnded_ as guarded only by trailing comments. Those comments can drift, and nothing catches a read of stopped_ or a move of onEnded_ done outside the lock. The same pattern is being converted in FileAudioProducer, the event relay, the decoder pool and the other classes. So I'm switching lock_ to CaptionMutex and putting CAPTION_GUARDED_BY(lock_) on each of the three members. That keeps one annotated mutex type across the engine instead of annotating std::mutex piecemeal. The note that onEnded_ moves to the feed at start stays as a comment. The <mutex> include goes, and caption_mutex.h comes in.

The header alone won't hold. The source file probably locks with std::lock_guard or std::unique_lock on lock_. Those need to become CaptionMutexLock or whatever CaptionMutex accepts, or the analysis will flag them or fail to compile. Any helper that touches these members while the caller holds the lock may need CAPTION_REQUIRES. Joining task_ is the case to check: if it happens outside the lock, it will now be reported. A thread-safety-enabled build with no new warnings is the real test. Existing start and stop behavior tests should still pass.